The stored/offline messages object is created as soon as the client session is constructed, before the main form has set up its handlers and the phonebook. Stored messages should only start once the session is fully set up, as the final step of starting the session.

Right now the TClientSession constructor builds m_storedIM alongside the contact list, core session and inter-client object, with all but the core session sharing m_contactsContext. That means stored messages come alive during construction, before TMainForm::StartSession has wired up things like the account balance callback and StartPhonebook. Stored messages should probably not begin until that setup is done. So I am taking m_storedIM out of the initializer list and adding a StartStoredMessages method that creates it lazily. I guard it with a null check so that calling it twice does no harm. Then I call it at the end of StartSession, right after StartPhonebook.

Some other code may assume m_storedIM is never null. That includes the destructor and any accessor that dereferences it, and those need checking for the window between construction and start. A test should check two things. First, that no stored-messages object exists after construction. Second, that after StartStoredMessages exactly one instance exists, even when it is called repeatedly.